When the studio plays a story, the events it returns give only the text, not the node it came from. Nor do they say where the group now stands. The play view cannot point at the node being played or show the group's current place, even after a dead end sends play back to the start. Each reply and post should carry its node, and a step should end by saying where the group stands.

Today, PlayTests turns a start or send into a list of events that have only a type and a text. A start yields one reply with the opening text. A send into a node without choices yields a post with the death notice, then the start's reply again. Nothing ties these texts back to the story, so the page cannot highlight a node. It also cannot tell where the group's progress sits after the dead end resets it. I want every reply and post to carry the node it was spoken from. In the dead-end case the post comes from "11" and the repeated reply from "1". After that, a separate "at" event should name where the group stands, "1" here. I am making it a separate event, not a field on the last reply, because where the group ends up is not always the node that last spoke. The dead end speaks from "11" yet leaves the group at "1".

The test needs to pin down the exact event sequence for both start and send, including the trailing "at". It also needs to keep checking that play uses the studio's unsaved bytes and not the file. The groups endpoint appears to be gaining a node for each playing group as well, including groups whose story is not open. Those node values probably should agree with what the "at" event reports, and that still needs a look.